Much of the code is hand-wrapped at a narrower width than the project's formatting now allows, so signatures and expressions break across lines for no reason and the style is uneven from file to file. Reformat it to the wider line width, with no change in behaviour.

In this file, `ReplayWrite` and `ReplayRead` have their parameter lists split over two lines, and so does the `fullKey` ternary in `ReplayWrite`. Under the wider column limit each of these fits on one line. The logic stays exactly as it is: an "ingame" key still gets `vb::FormatSingle` of the frame plus an underscore in front, and `ReplayRead` still falls back to `kDefaultReplay` when no replay file is set. I am only moving whitespace. I am not renaming anything or reordering parameters, because a reformat that also changes behaviour is hard to review.

The declarations in the header need the same joining so they still read as matching the definitions. The other sources get the same treatment: long calls, trailing comment columns and include order all follow the formatter's output. A normal build plus the existing replay and simulation tests should behave identically. A formatter check over the tree should come back clean.